When a large file is loaded in parts, the part boundaries are chosen as if every line feed were a single 0A byte. For UTF-16 files this can split a part inside a code unit or on a byte that is not really a line feed. Parts of UTF-16 files should end cleanly on real line feeds.

PartLoader cuts a file into parts of about m_partBytes and ends each one just past a line feed. It also tracks m_longLineEnd as the end of a very long line, past its line feed. All of this probably searches for a single 0A byte. In UTF-16 that byte can be half of some other character, and a real line feed is two bytes at an even offset, 0A 00 in little endian or 00 0A in big endian. A cut after a lone 0A can therefore leave half a code unit at the start of the next part and garble everything after it. I will store the line-feed shape once per file as a small struct, LineFeeds, with a unit size in bytes and an endianness. The loader keeps it in m_lineFeeds next to the offsets, so every boundary search uses the same rule.

I prefer this to re-checking the codec at each search. The default of unit 1, little endian, keeps the behaviour for byte encodings unchanged. The code that detects the encoding still needs a look so it can fill the struct in. The search code must match the whole unit at even offsets only and step past both of its bytes. Tests should load UTF-16 LE and BE files where a character byte equals 0A, plus a long line that spans several parts. They should check that every part ends right after a full line feed unit, and that an 8-bit file splits the same way it does now.